Under Wine, the program refuses the folders it creates itself. Wine keeps no security descriptors on files, so an administrators-only folder reads back as owned by the running user, with an unprotected DACL. Folder checks should accept that in a Wine build and stay exactly as strict on Windows. The tests need the same relaxed trust from program code, not a test-only helper.

Today the handoff options, the worker environment and HardenProcess all check folders against AdministratorsOnlyTrust. Only Administrators and SYSTEM may own or hold rights on a folder, and the DACL must be protected. Under Wine a folder made with AdminOnlySecurity reads back with the current user as owner and in the DACL, unprotected, so IsTrustedObject rejects the program's own folders. The tests work around this with testing::PrefixTrust. I want that looser trust in the library, where both the tests and a Wine build can use it.

I'll start from the admin-only trust and add the token user's SID to both owners and grantees, then clear requireProtectedDacl. A second function picks it only when KELO_WINE_FOLDER_TRUST is defined, so the default Windows build keeps AdministratorsOnlyTrust unchanged. I prefer that to detecting Wine at run time. I read the SID into a fixed buffer of SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER). One edge case: if OpenProcessToken or GetTokenInformation fails, no user SID is added, but the protected-DACL requirement is still dropped. The three defaults switch to the new selector, and the tests call the new function directly instead of PrefixTrust. That test helper can probably go, but its other callers still need a look. A test should check that the current user's SID appears as both owner and grantee and that the flag is false.